When terrains are stacked on a slope cell, each layer contributes its own raised navigation diamond, so the same slope gets duplicate navigation shapes. Cliff and fall collision shapes are also sized from the cell geometry as a whole rather than from the cliff step. Each slope cell should yield one navigation shape, and cliffs and falls should collide at the cliff step's height.

Right now `world_tile_facts` gives every slope key a navigation polygon built by `raised_diamond(key.mask, cell)`, whatever layer of the cell's stack the key sits on. A terrain laid over a slope lies on ground that already has that shape, so the cell ends up with overlapping copies of the same diamond. I am adding a guard that emits the diamond only when `key.ground == 15`, which I read as the bottom layer of the stack. Dropping slope navigation entirely would leave slopes with no shape at all, so I am not doing that. Every slope key still sets `f.slope` from `uphill`.

Cliffs and falls pass the full `cell` to `cliff_shape`. That probably lets a step field other than `cliff_step` decide the shape's size. I am building a geometry from `width`, `height`, and `cliff_step` twice. That way both step values `cliff_step` sees come from the cliff step, and both cases stay consistent. Tests should check that only the bottom slope layer gets navigation, and that cliff and fall collision matches the cliff step.